Absurd sail or bulb dimensions, such as a jib foot of 1e308 mm, can leave an infinite value in the project record. Large finite values near 2e305 are written to the file as "inf" and read back as 0. Such drawings should be refused before anything is drawn or stored. Values that cannot survive being written to the file should be rejected rather than silently lost.

Today the header offers Fini, which throws when a value is not finite. Trace_Voilure computes surface_foc, surface_gv and the sail centres with no such guard, so 1e308 in P(97) produces an infinity. That infinity reaches P(102) and the other record slots. The file writer checks isfinite, but that is not enough. Texte_Milliemes multiplies by 1000, so a finite value above roughly 1.8e305 overflows and comes out as "inf".

I want a companion to Fini, declared next to it, that also rejects v whose v·1000 is not finite. Reusing Fini alone would still let 1e306 through to the writer. Trace_Voilure computes every result, including the total surface, before assigning anything, so the record stays untouched on throw. Trace_Bulbe probably needs the same treatment. Texte_Milliemes and Ecrit_Fichier_Projet get the matching thousandths check. Tests should pin down the following: 2e305 and -2e305 are refused and 1.7e305 is accepted. After a refused drawing, the canvas stays empty and P(99), P(102) and P(180) through P(182) are unchanged. A failed write leaves the old file intact.